The benchmarks measure writing the web JSON document and the bare ini reads of VarFil.ini and Json.ini separately. On a busy machine the two absolute timings drift independently, so they cannot be compared reliably. We want a benchmark that reports how many times slower the document write is than the bare reads, as a stable ratio, so we can check it stays at most 10.

Today there is a benchmark for the bare reads, BM_BareJsonAndVarFilRead, and the write of the web JSON document presumably has its own benchmark. Each runs in its own loop at a different moment, so whatever else the machine is doing hits them unevenly. Dividing one reported time by the other gives a noisy number, and a target like "the document costs no more than ten bare reads" cannot be checked dependably. What I need is both measurements taken side by side in the same iteration, so that background load affects them alike and cancels out in the quotient.

My plan is a new benchmark that sets up a WebPlant, a TWebJsonWriter and the Values() once. It calls WriteWebJson once before the loop so that first-time costs do not skew the result. Inside each iteration it times the two IniFile::Read calls and then one WriteWebJson with steady_clock, keeping a separate running total for each. The results go through DoNotOptimize so the reads are not optimized away. At the end it stores document time over bare time as the "ratio" counter. If the bare total is zero, the ratio is set to 0 instead of dividing by zero. I use manual timing instead of PauseTiming because pausing has high overhead and would not give two separate totals. I need to add the chrono include.